On a laptop-sized screen the acquisition settings window opened from the main window is taller than the data area, so it scrolls, which is fine. But its OK and Cancel buttons scroll along with the fields and end up at the bottom of the scrolled content. To confirm or dismiss the settings, the user has to scroll all the way down first. The buttons should stay in sight at the bottom of the window at all times, while only the settings fields scroll. Closing through OK or Cancel should still close the window as it does today.

Today acSettingsExecute wraps a new TfrmXtalSettings in TScrollingWindow. That class is itself a QScrollArea, made into an owned top-level window. It takes the form as its single scrolled widget, fixes its width to the form's width plus a scroll bar, sizes its height to the form's size hint, and filters the form's Close event so it can hide itself. Because the whole form is the scrolled widget, everything inside it scrolls, including its button panel. When the simulation's fields make the form taller than the data area, OK and Cancel sink below the visible part.

The scroll area can't be the window itself if part of the content has to stay fixed. The outer window becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The QScrollArea is one child in that layout and gets the stretch. The form's pnlButtons panel is moved out of the form and added below the scroll area as a second item. Re-parenting pnlButtons through the layout pulls it out of the form's own layout, so the panel can only sit in one place. One alternative is to build a second set of buttons in the window and forward their clicks. That duplicates the OK and Cancel handling the form already owns, so I'd rather lift the existing panel. The buttons keep their connections, and the form still closes itself through them, so the existing Close-event filter still hides the window.

Since the wrapper no longer exposes widget(), acSettingsExecute can't recover the form by casting the scroll area's widget. I'll store the form pointer in the window and give it an accessor returning a reference. The event filter then compares against that stored pointer. The name TScrollingWindow no longer fits a window that is specific to this form, and the constructor now needs the concrete TfrmXtalSettings type to reach pnlButtons. So the class becomes form-specific. The initial height has to add the button panel's size hint to the form's, otherwise the window opens a panel-height short. The width stays the form's width plus the scroll bar extent.

Some things still need a look in the form itself. I have to confirm pnlButtons is reachable from here, and that the form's layout tolerates losing it: no leftover stretch or spacing at its old spot. I also need to confirm that nothing in the form relies on the panel's parent being the form. Another caller may create TfrmXtalSettings standalone; the panel stays where it is there, and this window is the only place that moves it. I also need to check whether the form's sizeHint still counts the panel after it is moved. If it does, the height gets counted twice.

A test should pin down that when the window is shorter than the form, pnlButtons stays fully inside the window's visible rectangle and is not a descendant of the scroll area's viewport. Clicking OK or Cancel should hide the window. Opening the window again should reuse the same form, with SetXtalSettingsToForm refreshing the fields.